On the array configuration page, the unit captions do not always match the numbers beside them. In imperial mode, the KAR705-A's link-load captions say pounds, but those figures stay in kilograms. The Rigging Load panel's "[kg]" caption never changes, even though its figures are shown in the display unit. Once the captions switch to imperial, nothing brings them back or updates them when the model changes. Separately, toggling front/rear hanging can show pick loads that should be blank when the hole is out of range. Every caption should name the unit of its figure, and out-of-range picks should read blank on every path.

Today impostaEtichetteImperiali walks the didascalie map and overwrites each label's text with its "Tag" property. The switch only goes one way. No label keeps its metric text, so nothing can restore it. The switch also ignores the model in force. The KAR705-A's link-load boxes, named with the boxRLL and boxFLL prefixes, hold kilograms whatever the unit system is, yet their captions are rewritten to the pound tag anyway. The Rigging Load group's "[kg]" label comes from a plain etichetta call that is never registered in didascalie, so it stays "[kg]" next to figures scaled by fattoreMassaVisualizzato.

The caption should be derived from state rather than rewritten once. In buildRiquadriCarico I'll store the metric caption as a "testoMetrico" property next to the "Tag". I'll also register the Rigging Load unit label under the name "TextTotLoad", with "[lb]" as its tag and its current text as the metric text. A new private mostraDidascalie then sets every caption from a remembered m_imperiale flag and the model code. The tag is used only when the page is imperial, a tag exists, and the label is not a KAR705-A link box; otherwise the metric text is used. impostaEtichetteImperiali just sets the flag and calls it.

The model can change without the unit system changing, so the captions must be refreshed wherever the model takes effect. calcolaRigging already reads codiceModello and runs for every design, so calling mostraDidascalie at its start keeps the captions in step. I prefer this to hooking each model-change path on its own. Labels without a tag simply keep their metric text, and the existing guard in buildRiquadriCarico still registers only captioned boxes that have an imperial tag.

In ArrayFlgFRONT_Click, scriviCarichiPresa runs after calcolaRigging and caricaDati. The rigging run already writes the pick loads, and the hole check that follows blanks them when the hole is out of range. Writing them again afterwards probably refills figures that should read blank, so this handler disagrees with the other routes to the same design. I'll drop that call. I still need to confirm that caricaDati, or whatever runs after the rigging, really does the blanking on this path. TimerARRAY_Timer only forwarded to banner.blinkTick. I'll remove it from the class and its header, after checking that the timer's tick reaches the banner some other way and nothing else calls it.

Tests should switch to imperial with a KAR703-A and expect "[lb]" on the Rigging Load caption and the pound tags on the link boxes. Switching the model to the KAR705-A and running the rigging should bring the boxRLL and boxFLL captions back to their metric text while "[lb]" stays. A metric page should keep every metric caption. A further test should toggle front/rear with a pick hole out of range and check the pick-load boxes stay blank.